The temporary-file writer carries copy-pasted code. The "bad file name or number" error is built inline in two places with the same number, message and source, so any wording change has to be made twice. The page-opening routine repeats the quote-if-it-has-spaces logic that the shared environment helpers already hold for documents. The only difference is that it picks its own window mode. I want one source for each of these so they cannot drift apart. Error numbers and texts, the quoting rule and the show/hide behaviour of opened pages must all stay exactly as they are.

Today `Escribe` throws a `Fallo` with `NumeroFallo::NombreArchivoIncorrecto`, the text "Nombre o número de archivo incorrecto" and source "GenTmp" when the channel has no open file. `Abre` throws the identical `Fallo` when the failed open has a blank file name or points at a directory. I'll move that construction into one small function in the file's local section and have both sites throw its result. The `RutaNoEncontrada` error in `Abre` stays inline, since it appears only once and carries the path.

`AbrePagina` wraps the name in double quotes when it contains a space and no quote already. It then calls `LibEntorno().AbreArchivo` with mode 0 when `mostrar` is true and 6 otherwise. `AbreDocumento` in the environment helpers does the same quoting, but its mapping is the other way round: true gives 6 and false gives 0. I could call `AbreDocumento(archivo, !mostrar)`, but inverting a boolean to land on the right numeric mode hides the intent and ties the two callers' meanings together. Instead I'll split out `AbreConPrograma`, which does the quoting and takes the raw mode as an int. `AbreDocumento` keeps its bool signature and its true→6, false→0 mapping on top of it. `AbrePagina` passes `mostrar ? 0 : 6` itself, and it keeps ignoring the return value as before.

The quoting condition has to move over unchanged. A name with a space but already holding a quote must not be quoted twice, and a name with no spaces stays bare. I'll also drop the include of `Operador.h`. I expect nothing left in this file needs it, but a build will confirm that `Trim` and the other helpers still resolve through the remaining headers.

Tests should check that writing to an unopened channel and opening a directory or blank name both raise error number `NombreArchivoIncorrecto` with the same message and "GenTmp" source. They should also check that `AbrePagina` hands `AbreArchivo` a quoted name for paths with spaces, mode 0 when showing and 6 when not. Finally, `AbreDocumento` should still map true to 6 and false to 0.